The quiescence search needs to estimate, before making a capture, how the material-balance part of the evaluation (the trade bonus and the 75-point piece-count bonus) would change. Today that term can only be computed from a whole Position. So delta pruning can't account for it, and it misjudges which captures are hopeless.

Today PieceBalanceBonus reads materialScore and the queen-weighted piece counts straight from the Position. For materialScore above 198 it gives TradeBonus of w plus b, below -198 the negative of that, and it adds or subtracts 75 when one side has more pieces and more than one. Quiescence wants the same term for a hypothetical position after a capture or promotion, with an adjusted material score and adjusted counts, without making the move. So I'll pull the arithmetic out into TradeTerm(material, w, b), declare it in this header, and let PieceBalanceBonus become a thin wrapper, so evaluation stays the same.

The header comment should say that each side's queen counts twice in w and b, since callers now build those counts themselves. There is one edge: a promotion estimate can push a count below zero. TradeBonus must treat that as zero rather than read outside the table. A test should check that PieceBalanceBonus still equals TradeTerm on real positions, and that negative counts are handled.